The processing mode index is set from Initialize on a COM thread, and the real-time Process thread reads it. Today it is a plain integer with no synchronization, which is a data race. The value should cross threads with well-defined behavior, and the real-time path must not block.

Right now processing_mode_index_ is a plain uint32_t. SetProcessingModeIndex assigns to it directly. The first time Process runs, it hands the value to pelwark::RecordModeFlag, guarded by processed_mode_recorded_. The setter is reached from Initialize on a COM thread, while Process runs on the real-time audio thread. Unsynchronized access from two threads is undefined behavior, even if it usually works on x86. A mutex is out because the audio thread must never wait. Making the field a std::atomic<uint32_t> costs almost nothing.

Relaxed ordering is enough. The index is a single, independent value, and no other data is published alongside it. I'll add a comment on the field saying which thread writes it and which reads it. The setter uses store with relaxed ordering, and the read in Process becomes a relaxed load. Any other read of this field probably needs the same change, so I'll search for them. processed_mode_recorded_ seems to be touched only on the real-time thread, but I should confirm that. The header probably needs <atomic>. It is hard to write a deterministic test for a race. A ThreadSanitizer run that calls Initialize and Process concurrently is the useful check, along with confirming that the recorded mode flag still matches the index that was set.